The four describe queries on the brokered drive (QueryAdapter, QueryDevice, GetScsiAddress, GetDeviceNumber) are copies of one another. Each builds a broker answer, asks for a description, checks its own success flag and copies its own field out. A fix to one can easily miss the other three. The describe queries should share a single path that does the broker exchange and the checks. The behaviour must stay the same: the same success result, and the same value handed back to the caller whether the query succeeds or fails.

Right now each query declares a local BrokerAnswer and calls the private Describe(answer). Describe builds a BrokerRequest of kind Describe, exchanges it over m_pConnection and requires refusal to be BrokerRefusal::None. The caller then ANDs in its own flag (bAdapterOk, bDeviceOk, bAddressOk, bNumberOk), assigns the matching field (adapter, device, address, number) and returns the result. The field is assigned even when the query fails. Callers may see whatever a failed exchange leaves behind, or a default-constructed value, so I keep that behaviour.

I plan to make Describe a template over the value type. It will take the output reference plus two pointers to members of BrokerAnswer: one for the bool flag and one for the value. Inside, it combines the exchange result, the refusal check and answer.*pbOk in one short-circuit expression, and then assigns value from answer.*pValue unconditionally, as the callers do today. Each override then becomes one line. A lambda or a plain switch on an enum would also work. The member-pointer pair is better because the compiler checks that the field type matches the out-parameter, so no cast or extra enum is needed. This resembles the ReadMessage refactor in the framing code, which also shares one path but takes a callable, ReadRequestFields, for its fields rather than member pointers.

Nothing outside this class should need to change, since the interface signatures stay the same. Tests should cover these cases for each of the four queries:
- The exchange fails: the query returns false.
- The broker refuses: the query returns false.
- The broker does not refuse but the flag is false: the query returns false.
- The full success path: the query returns true and the correct field is copied.

On success, each query's assertion should be specific enough to catch a mix-up of flag and field between queries, such as GetScsiAddress reading bNumberOk.